Updating rows always stores each changed row anew, even when the new values would fit where the row already sits. Updated rows should be written back in place whenever they still fit, with the indexes kept and the same all-or-nothing DuplicateKey behaviour.

The header comment on updateRows says each matching row is stored anew while the table's indexes are kept. An update that leaves a row the same size, or makes it smaller, still moves it. That churns storage and probably grows the file more than it needs to. I want the row written in its place when it still fits, and stored anew only when it no longer does. The contract stays as it is: the return value counts the changed rows, and a unique index that would hold a key twice throws DuplicateKey with nothing changed. The comment has to say "written back (in its place when it still fits)". The in-place write itself lives in the implementation, which I still need to go through.

In-place writes need care on failure. A DuplicateKey found partway through must still leave every byte as it was, so the duplicate check probably has to run before anything is overwritten. The fuzz harness should pin this down. It should update every row unchanged, which is the in-place path. It should then set each row's first field to an empty value, so some rows may no longer fit and take the store-anew path. Then it should delete every other row. Each change must either succeed or throw EngineError, must leave the bytes untouched when it fails, and must not grow the file past what it could have written.